Programs can learn only the screen width, not which monitor their window is on, where that monitor sits, or at which of its edges the desktop actually ends. On multi-monitor or scaled desktops, window-positioning logic such as edge-collapsing guesses wrong. Programs need to be able to ask for the window's monitor, in the same units as the window's own place.

The window-system interface currently exposes placeWindow, screenWidth and cursor, and nothing else about the desktop. A program that wants to tuck its window against a screen edge therefore assumes one screen starting at the origin, which breaks when the window sits on a second monitor or when an edge continues onto a neighbouring monitor. I want a virtual query on the interface that returns the monitor's rectangle together with a bitmask of "open" edges, meaning edges where the desktop really ends. The bits must match the service table's GR_EDGE_* values, so the host can pass them through unchanged; a static_assert in the host will hold them in step.

I am giving it a default body rather than making it pure. Backends that know only one screen then report an area at the origin with the screen width, a height of 0, and every edge open. Win32 and Qt override it with real monitor geometry in form units. The Win32 test should pin down that on a single monitor the whole screen comes back with every edge open.